Every time the program starts, the save dialog goes back to the documents folder, even though the user saved somewhere else in the last session. The folder of the last save should carry over between runs, so the user does not have to navigate back to it each time.

Right now lastFolder() is a function-local static. askSaveFileName sets it to the absolute path of the chosen file's folder, and saveFolder() proposes it, falling back to documents or home. That static lives only for one process, so the memory is lost on exit. I don't want the file dialog code to know about session or user-state storage. So I'll let the caller plug in a pair of callbacks: a load that is read once to seed lastFolder(), and a save that is called on every accepted path. MainWindow owns the session, so it installs these against userState().saveFolder()/setSaveFolder(), which probably still needs a look to confirm they exist and persist.

The edge cases are a null load, which gives an empty folder and so the existing fallback, and a null save, where I check storeFolder() before calling it. The callbacks capture the window, so its destructor must clear them with empty functions. The header comment changes too. A test should check that a chosen path is written through the store, that the loaded value becomes the next proposal, and that a cancelled dialog writes nothing.